Dialogs built on the shared dialog base get no notice when the system's settings change while they are open. That covers a language or locale switch and a change to the primary screen's geometry or to which display is primary. Screens that fill their own fields, such as the CORS dialog, then keep showing stale content. Open dialogs should hear of such changes once per burst, and closed dialogs should hear nothing.

Today the Dialog base forwards taps and button-downs to virtual hooks, but it offers nothing for settings changes. Qt updates its own widgets on LanguageChange and LocaleChange. Our fields, though, are filled from member values (for example CCorsDlg's UpdateData), so they need a callback. I'll add a virtual OnSettingChange that does nothing by default. I'll catch LanguageChange and LocaleChange in changeEvent. For the screen, I'll connect to QGuiApplication::primaryScreenChanged and to the primary QScreen's geometryChanged. On a primary switch I rewire to the new screen. The watch starts in Build once m_open is set, and Teardown disconnects it.

Qt delivers one change several ways, so calling the hook straight from each source would fire it repeatedly. Instead, the first notice sets a flag and queues one call; later notices join that call until it runs. The queued call checks m_open again, because the dialog may close in between. The test should send language, locale and screen changes separately and then as a burst. Each case must yield exactly one call, and a closed dialog or a torn-down one must get none.